With -ev, captured processes keep filling the process table between scans, and nothing stops the run when the table is nearly full. Users also get no word at the end when the capture did not run or missed processes. Both are needed so that results can be trusted.

Today RunMonitor calls TakeCapturedProcesses whenever blEvents is set and goes straight on to the time check. The table-full check probably sits only in the scan path, so records added by the capture between scans can push RecordCount past TableNearlyFull() without anything reacting. I want the same check right after taking captured processes. When it trips, I call StopForFullTable(), set resultCode to 255 and break, so the final save still runs. Since TakeCapturedProcesses itself now stops recording once the table is nearly full, this check is what ends the run cleanly instead of letting it drop reports without a word.

At the end, the summary from EventCaptureSummary goes out after FinalSave, so it is the last thing the user sees. I keep FinalSave's code and pass it to ExitWithCode afterwards. The log file gets the same summary as a WARNING line. The save retry loop also keeps taking reports, because each one may hold a handle. Tests should cover three things: a capture that fills the table exits with 255 and still saves, the summary is printed after the last page, and nothing is printed when there is no summary or no -ev.